The documents code keeps copying the same small error helpers into each of its source files: one that records a failure cause and returns false, and one that takes the cause from the connection's last error, falling back to a fixed "Recordset non disponibile" text. The "Connessione nulla!" error is also retyped by hand. The module also still lives under the old modDocumenti namespace. The stock recalculation code should use the shared error helpers and move to the documents namespace, with the same error texts and behaviour as now.

In this file, RicalcolaGiacenzaArticolo reports failures through an Errore pointer and a bool. It uses two helpers private to the file, in an anonymous namespace. fallito writes the cause when the pointer is non-null and returns false. causaDi takes the connection by reference and returns lastError(), or Errore(0, "Recordset non disponibile") when there is none. A null Generale::ado() builds Errore(0, "Connessione nulla!") inline. The sibling files for invoice deletion and movement updates carry identical copies. Those are moving to shared helpers and to a documents namespace, so this file must follow or it ends up in a different namespace with its own duplicates.

I delete the local fallito and causaDi and switch to the shared ones. The missing connection goes through connessioneNulla(). The recordset failures call causaDi(ado) with the pointer, which matches how the siblings now call it, so the dereference at each call site goes away. I keep RicalcolaGiacenzaArticolo's bool-plus-Errore* signature for now. The movement-update code wraps it by passing a local Errore and turning false into a returned cause, so changing the signature here would ripple further than this step needs. That means fallito still has to be reachable from a shared header, probably next to causaDi. The includes need a look so both resolve. Renaming the namespace also means updating the declaring header and every caller or using-declaration that names modDocumenti.

The behaviour has to stay byte-for-byte the same. With no connection, the function returns false and the cause still reads "Connessione nulla!" with code 0. When the recordset for the previous movement or for the article cannot be opened, the cause is the connection's last error, or the fallback text when there is none. A null errore pointer must still be tolerated. Tests should cover these three failure paths and a normal recalculation, called through the new namespace.